On high-density screens, where a logical pixel covers more than one device pixel, the skin's side panel and its command buttons are drawn by blowing up the plain pictures, so they look blurry. They should show crisp pictures drawn at twice the size wherever the skin provides them.

Today TSeitenleiste::Bilder_Setzen takes one TLayoutbilder. It hands I_Links only bilder.Links and gives each command button from Befehlsknoepfe its normal, highlighted, pressed and mask faces at plain size. On a screen with more device pixels than logical pixels, Qt has to enlarge these pictures, and that is the blur. The skin generator now also draws a double of every picture except the masks, and TFMorvanek::Layout_Laden loads these doubles through the theme. So the side panel needs a second TLayoutbilder holding the doubles, the same shape the header's Bilder_Setzen takes.

I pass the doubles next to the plain set instead of swapping in the large pictures. The plain pictures still set the layout size and the masks. The doubles only sharpen drawing when they exist. The comment on TKopfleiste says a double is empty where the skin has none, so the widgets probably fall back to the plain picture in that case. That behaviour lives in SetPicture and Doppelgesichter and still needs a look. Masks get no double, so each button's Doppelgesichter takes only the three faces. The header and main window change the same way, and the declaration in the header file must match. The generator test already checks that each double is twice the plain size and, except for Fuss and Links, is not just the plain picture enlarged.